Left-clicks on windows that run under the embedded openbox configuration sometimes never reach the program. The click focuses and raises the window but is swallowed instead of being delivered. Programs inside the managed windows must receive every mouse press, while title bars keep their desktop-like behaviour.

The openbox config string kWindowManagerConfig binds a Left press in the "Frame" context to Focus and Raise, and binds Left and Right presses in the "Client" context to the same actions. Openbox replays a press to the application only when the binding belongs to the "Client" context. A plain button binding on "Frame" grabs the button over the whole frame, and that includes the client window inside it. The press is consumed there and never replayed, so the program loses its left clicks. The "Client" binding already gives click-to-focus and raise and then passes the press through.

I could try to narrow the Frame binding, for example with modifiers, but the simplest correct fix is to drop the "Frame" context entirely and keep "Client". The comment on the config should state why no Frame binding exists, so nobody adds it back later. Title bar handling sits in other contexts that still need a look, and I expect it stays as before. A test should check that a left press inside a managed window reaches the program and that the window still gets focus and is raised.